Each WebSocket connection knows too little about its client and cannot turn some clients away. Behind a load balancer that sends a PROXY header, the server logs and limits by the balancer's address, not the real client's. Any web page, from any site, can open a connection, so operators want to accept only the browser Origins they configure and refuse the rest with a plain HTTP 403. A client that keeps going over its rate limits should be closed as a policy violation, not as "going away". Operators also want metrics on connections, close reasons and how long outgoing messages wait.

Today the Session constructor takes peer_ and address_ from the socket's remote endpoint, and startAccept hands the whole upgrade to ws_.async_accept, so the Origin header is never looked at. Every close also carries the same code and reason. I want the listener to be able to set the client endpoint from a PROXY header before run(), through a setPeer that overwrites peer_ and address_. The constructor already counts the connection against address_, and the destructor releases address_. I still need to check how that count pairs with an address that changes in between.

For origins I considered accepting first and then closing, but a browser should get a real 403 before any upgrade. So when an OriginCheck is set, I read the request myself into a request_parser held in request_. The header is capped at 8 KiB and the read gets a 10-second deadline. onRequest then either writes a forbidden response and shuts the socket down, or drops whatever is buffered and goes on with the accept. With no check set, the old async_accept path stays exactly as it is. A read error counts as a failed open, like a failed handshake does now.

refuse() must be callable from any thread, so it probably posts to the strand. It sets closeCode_ to policy violation, replacing the going_away default, and records a limit reason in closeReason_. closeReason_ defaults to Peer. pendingSince_ and batchSince_ record when queued and batched messages began to wait, which feeds the latency metrics. The tests I want cover an allowed Origin, a refused one, a request with no Origin under a policy that refuses it, the close code after refuse(), and the peer text after setPeer.